Reopening a calendar and filling a month view feels slow because every short look-up pays for its own locking and file check. The benchmarks only measure lookups in isolation, so they neither reflect how a view fills its cells nor show what a whole command costs. The benchmarks should mirror real batched use and measure reopen plus a full month fill on a cold cache.

The lookup benchmark loops over keys and calls Find on page 0 or 3 with nothing around the loop. Each statement then runs in autocommit and takes its own shared lock and check of the file. With the new read transaction wrapper, views and RefreshDayCells batch their look-ups under one BEGIN DEFERRED. Open also reads everything it needs to decide on upgrades inside one read transaction and returns early when the file is current. So the benchmark's LookUp loop should open a ReadTransaction on cal.Db() per iteration, scoped to the iteration, as a view does when it fills its cells. Otherwise it keeps measuring a path the application no longer takes.

I also want a number for the whole command. I'm adding BM_ReopenAndFillMonth: call Open on LargeCalendar() each iteration, then look up all the keys MonthKeys returns for a month, with texts, on page 3, inside one read transaction. The month index walks the same range as LookUp so the pages differ and the cache stays cold. Reopening inside the loop covers the reworked Open path, which for a current file should now cost one read transaction and no upgrade work. DoNotOptimize on the found count keeps the lookups from being dropped.